When the daemon reads its configuration file, a line longer than the reader's buffer is cut into pieces, and each piece after the first runs as a command of its own. A damaged or hand-edited file can therefore run commands nobody wrote. Such a line should be refused whole, and the error log should give its line number and its length. A line of exactly the maximum length should still run whole. Also, a block left open at the end of the file should end with the file. Today it stays open into the control channel's first session, so that session's commands run inside it.

Today `load_config` reads the file with `fgets` into a 1023-byte buffer, so each call takes at most 1022 characters. A longer line comes back in several pieces. The loop counts each piece as a new line and hands it to `run_quiet`, so the tail of an over-long line runs as a separate command and the line numbers after it drift. The header check also works on the raw piece: it tests `n > 10` with `n` counting the trailing line feed, and it strips that line feed by hand.

I want a reader that returns one logical line at a time, without its line feed, along with the line's full length. To keep memory bounded no matter how long a line is, it stores only the first LINE_MAX_CHARS + 1 characters but keeps counting. When the length exceeds LINE_MAX_CHARS (1022, the same cap `fgets` gave), the loop logs "line too long" with the line number, the length and the limit, sets `config_errors`, and skips the line. I could have kept `fgets` and drained the rest after a short read, but that code is fiddly and still needs the length counted. A `getc` loop is simpler, and a config file is small enough that its speed does not matter. A last line with no line feed must still count. A file that ends with a line feed must not produce an extra empty line, so I return -1 only at EOF when no characters were read. Because the line is a `std::string` without its line feed, the header test becomes `compare(0, 2, "//")` and `size() >= 10`, and the head is the text from offset 10 onward.

For the open block: today the code saves `block_item`/`block_index`, clears the block, runs `check`, and then restores the block for the first control session. The control channel now keeps a block per slot and resets it in `ctl_open`. Restoring a block left by the file would make the first session's lines run inside something the file left unfinished. So I clear the block and do not restore it, and I rewrite the comment to match.

The tests should pin down three things. First, an over-long line is refused whole: its length and line number appear in the log, `config_errors` is set, and no fragment of it runs. Second, a line of exactly 1022 characters runs whole. Third, the old `BlockLeftOpenStaysOpen` test becomes one where the value set inside the block stays put and a later `natscan 6` is rejected as an invalid command.